The path-verification benchmark reports an x_openssl ratio for our verifier against OpenSSL's X509_verify_cert, and that ratio is not a fair or stable figure today. Each OpenSSL call rebuilds its trust store and untrusted stack, which a real caller would set up once. The timing is also wall-clock, taken as one long run of ours followed by one long run of theirs, so a busy or quiet stretch on a shared machine can shift the result. The ratio should compare like-for-like per-call work and hold steady between runs, because it is checked against a 2.0 target.

Right now runPath builds, inside the openssl lambda, a fresh X509_STORE holding the root and a fresh untrusted stack holding the CA, and frees both before returning. Our side, by contrast, keeps its context's lists across calls. So every OpenSSL call pays for store setup that a caller would do once, which makes it look slower and flatters our number. The fix is to create the store and untrusted stack once, alongside r, c, crl and arl, and to free them after the counters are set, next to the other frees. The lambda then only reads the user certificate, makes and initialises an X509_STORE_CTX, optionally attaches the CRL stack, verifies, and frees what it made per call. That is the same split I want to state in the comment over Path: each side keeps what is set once and per call reads the user certificate and verifies afresh.

The second problem is measurement. The ratio comes from secondsPerCall(quellon, 300) divided by secondsPerCall(openssl, 300), which is steady_clock time over two separate blocks. On a shared machine, preemption or other load lands on whichever block happens to be running, and wall time counts it. I am switching to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and it leaves out time spent descheduled. I am also interleaving the two sides in short rounds, so any change in machine state is spread across both.

I could have kept secondsPerCall and only swapped its clock, but one long block per side still exposes each to a different stretch of the machine's state, such as frequency scaling or cache contention from neighbours, and CPU time does not fully cancel that. So I am adding a small cpuRatio template that takes both callables, a round count and a count of calls per round. In each round it runs ours for the given number of calls, takes a reading, runs theirs, and adds the two intervals to separate totals. It returns mine over other, or 0 when other is not positive, so a coarse clock cannot produce a division by zero. The call site uses 10 rounds of 30 calls, which keeps 300 calls per side as before.

The edge cases are small. cpuRatio is only reached when failures is 0 and ours is true, the same as now. Moving the frees after the counter block matters because the openssl lambda captures store and untrusted by reference and is called inside cpuRatio, so freeing them earlier would leave dangling pointers. With withCrl set, the per-call CRL stack is still built and freed inside the lambda, and that stays as it is. secondsPerCall is probably still used by the link benchmarks, so I am leaving it in place.

Elsewhere the decoder is getting cheaper per call, with generation numbers handed out in blocks per thread and no calloc of bytes that are overwritten at once. That is the work this ratio is meant to track, so a measurement that moves with machine noise would hide it.

To check this, I would run the kind 1202 and plain path benchmarks several times on a loaded machine and see that x_openssl varies less than before. I would also confirm that the failures count stays 0 with the shared store, since a reused store must still verify every call.